The mxquery control has three gaps. A console host that calls DisplayAboutBox has no GUI application, and the whole process aborts instead of getting a script error. While MXQuery waits for the DNS server, the host's windows do not respond. After a query, a script also cannot tell a missing name from a name without MX records, or a server failure from a lost reply, and it cannot tell whether asking again might help. Scripts should be able to read this through GetOutcome, GetResponseCode and IsTemporary, and about-box refusals should come back as ordinary errors.

Today `MxQuery::displayAboutBox` calls `ombrix::displayAboutBox()` and returns an empty Variant whatever happens. In a console host there is no QApplication, so building the about form takes the process down instead of raising an error. The same problem arises when the call comes from a thread other than the GUI thread. I am changing `displayAboutBox` in the about-box code to check for a QApplication and for the application's thread, and to return an optional refusal. The control then only needs to turn that refusal into `aboutRefusedError(*refusal)`. I prefer this to having the control check Qt state itself, because the rule for when a window may exist belongs next to the code that makes the window. The test calls DisplayAboutBox from the console test host and expects error 20002 with source "DisplayAboutBox" and a description that mentions "GUI application". It then calls GetVersion to show the control still works afterwards.

`mxQuery` currently calls `lookup_.query(*domain)` directly and blocks the calling thread until the server answers or the wait ends, so the host's windows stay frozen. I am wrapping the call in `runKeepingWindowsLive`, which probably keeps processing window events while the lookup runs. The lookup's Expected result has to be captured out of the lambda. I hold it in a `std::optional` and assign it inside, so I don't need a default-constructible Expected. The refused-without-asking path still calls `lookup_.clear()` before returning `notText`.

Keeping the windows live causes two new problems, and both have to be handled in `invoke`. First, host events can now call back into the control while a query is still running. A reentry guard on a new atomic `inCall_` member refuses the nested call with `controlBusyError()` instead of running it against a lookup that is only half done. Second, the host may release the control while a call is running, for example when a timer destroys the window during a query. So I take a reference at the start of `invoke` with `addRef` and adopt it into a `Ref`, which keeps the object alive until the call returns. The guard sits after the keep-alive, so even a refused call holds its reference until it returns.

For the outcome, `HostMxLookup` records a `LastOutcome`, which holds the `lookup::Outcome` and, if a reply was read, its response code. `clear()` now resets it, so after a refused query the outcome is empty again, as it is before the first query. I am adding three methods to the control. `GetOutcome` returns the outcome's text, or an empty string when there is none. `GetResponseCode` returns the code as Int16, or -1 when no reply was read. `IsTemporary` returns 1 when `lookup::isTemporary` says a retry might give a different answer, and 0 otherwise.

These methods also need entries in the type-library interface, and dispatch identifiers 0x6003000B to 0x6003000D that come after the existing ones, so that existing identifiers stay unchanged. The header also gains the three declarations and the `inCall_` atomic.

The test should go through every outcome in order. Before any query the values are empty, -1 and 0. A scripted server that returns an exchanger gives "exchangers", 0, 0. Rcode 3 gives "no-such-name", 3, 0. Rcode 0 with no answers gives "no-mx", 0, 0. Rcode 2 raises error 20000 and gives "server-failure", 2, 1. A closed UDP port raises 20000 and gives "no-reply", -1, 1. Finally, an empty domain returns "0" and the outcome goes back to empty, -1, 0.